The component reader only sets properties marked as stored. It rejects any unstored property it finds in a description. A form description can give its client size instead of its outer size, as ClientWidth and ClientHeight, and these are unstored properties. Such forms currently fail to load. The reader should accept writable unstored properties so these windows load correctly.

Right now the reader looks up the last name in the property path. It writes the value only if that property's isStored() is true. Anything else falls through and produces "Property X does not exist". The new form class declares ClientWidth and ClientHeight as STORED false, because they are derived from the outer size and the frame. A description that sets them would therefore be rejected. The real criterion for reading should be whether a property can be written, so I'm switching the check to isWritable(). A comment will explain that a window stores either its size or its client size. Stored-ness still matters for writing a description out, just not for reading one in.

One test row expects an unstored Name property to fail with "Property Name does not exist". That row no longer holds, so it has to go. The other bad-value rows, such as dotted_through_nothing and designer_left_not_integer, still apply unchanged. I'm also rewrapping an overlong EXPECT_FALSE line in the events test. A test should probably confirm that setting ClientWidth on a form loads and adjusts Width.